Removing all comments and accepting all tracked changes each carry their own copy of the same all-or-nothing loop over word parts. That loop makes each part editable, applies a per-part change, gathers the results and gives up if any part refuses. Fold the two copies into one shared step, so the guarantee that no document is left half-changed lives in one place and stays the same for both operations.

Today RemoveAllComments walks every staged word part with ForEachStagedWordPart. It skips parts queued in removals, copies the text, runs MakeEditablePartText, then calls RemoveCommentMarksInPart. A kStaged result is kept in edits. A kFailed or kRefused result sets a refused flag that makes later parts be skipped. If the package cannot be opened or any part was refused, the call fails and zeroes *removed. AcceptAllTrackedChanges has the same loop, with a tracked-change count added up. I'll move the loop into TransformStagedWordParts next to ForEachStagedWordPart, where MakeEditablePartText's header now belongs. It takes an optional skip predicate and a transform that returns ChangeResult.

Here the skip is a test against removals, and the transform just calls RemoveCommentMarksInPart. Nothing is staged inside the helper, so the edits to the content types and other parts, gathered earlier in the function, keep their order. A test should check that one refusing part leaves everything unstaged and *removed zero, and that parts being removed are never transformed.